When the framework dismisses an open settings or controls dialog on its own, for example by cancelling all modal components, the main view keeps its scrim showing and still counts the dialog as open. Such a dismissal should clear the dialog and release its share of the scrim.

At present, componentBeingDeleted walks settingsDialog and controlsDialog and compares each holder's getComponent() with the component being deleted. Only on a match does it stop listening, clear the holder and call hideScrim. The trouble is that by this callback only the Component part of the window is left. The holders are SafePointers typed for DialogWindow, so they probably read null already, and the comparison never matches. The result is that the scrim and the open-dialog count are never released.

Rather than try to match by address, I rely on the fact that only open dialogs are listened to, and that closing one removes the listener first. So any call here is one of our dialogs being deleted by someone else. I remove the listener without condition, clear whichever holder now reads null, and call hideScrim once. The test opens settings, cancels all modal components, waits until the window is gone, and then checks that the holder is null, the count is zero and the scrim is hidden.